In a headless batch run, a stop request or the `stopAfter` deadline stops only the rows already running. If the stop arrives while a long list is still being queued, the remaining rows still start. It should start no further row, and Run should return false when the stop came before anything started.

Today HeadlessBatch keeps a plain bool, m_stopRequested, under m_mutex. Run calls m_batch.StartAll(rows) unconditionally and only looks at the flag afterwards, inside its wait loop, where it calls StopAll on the running rows. StartAll walks every row and starts each startable one. The first jobs already run while later rows are being queued, so a RequestStop from another thread during that loop is ignored until StartAll returns. By then every row has started, and a stop called before Run has the same gap.

I want StartAll to see the stop while it loops. The bool would have to be handed over together with the mutex, so I'm replacing it with a std::stop_source. Run checks stop_requested() before starting and returns false when a stop came first. It passes get_token() to StartAll, whose loop breaks at the top of each row once a stop is asked for. The token parameter defaults to empty, so other callers are probably unaffected, though I should still check them. RequestStop and the deadline path call request_stop() under m_mutex, so the condition-variable predicate keeps its ordering. The header comments on Run and on the mutex need updating to match. A test should pin down three things: a stop before Run returns false and starts nothing; a stop during StartAll leaves the later rows unstarted; and a timed run still waits for the running rows to end.